Adding children to a list and checking whether an entity may hold an element go through out-of-line calls every time, even in the common case of an ordinary non-entity element. These run in hot paths. The common case should get cheaper while behaviour stays exactly the same.

Right now TSuperList::Add sits in the source file. It records SerialOf(item), calls Taken and then TList::Add. TEntity::MayHold is also out of line. It rejects the entity itself, accepts any element that is not a TEntity, and only then does the expensive walk with Seen over owners and owners of owners. Most calls probably take one of the two cheap exits, yet each one still pays for a call that cannot be inlined.

I'll define Add in the class body and record the serial as item ? item->Serial() : 0. That is probably what SerialOf does, but I should confirm it so that null items keep the same serial. I'll keep Insert and Put out of line. For MayHold I'll put the two cheap checks inline and move the owner walk into a new protected MayHoldEntity that holds the existing body. Inlining the whole walk would bloat the header for little gain. Tests should pin that adding null stores serial 0, that self-hold is refused, that non-entities are accepted, and that an owner chain is still rejected.